In block flow, when a block's height comes from its aspect ratio and it has no bottom padding or border, the margins trailing its last child still add to the block's content height. Browsers drop those margins: they neither collapse through the bottom edge nor count toward the height. We should match that so ratio-sized boxes lay out as they do in browsers.

Today block layout ends by handling the pending margin left after the last child. If `join_bottom` holds (block flow, no bottom border or padding, and no `node_size_.height`), it merges into `out.margin_bottom`. If it does not, the pending margin is resolved and added to `y`. A height that comes from `height_from_ratio_` probably makes `node_size_.height` set, which turns `join_bottom` off. The trailing margin then falls through to `y += pending.resolve()` and inflates content that the ratio height may have to grow to fit. Browsers instead lose that margin.

I'll compute a `loses_last_margins` flag. It holds when we are in block flow, the height comes from the ratio, and bottom border plus padding is zero. It guards both fallback branches that add `pending` to `y`: the one that applies when margins collapsed through every child, and the ordinary one. The branch where padding or border at the top keeps the pending margin off our top and joins it to `out.margin_bottom` comes first. I won't add a new joining path, because the margin should vanish, not join the parent's bottom margin. Tests should check three cases. A ratio-sized block whose last child has a bottom margin keeps its ratio height. Content taller than that height grows without the margin. Adding bottom padding brings the margin back.